Several world map details disagree with how the map should look and behave. Shadows are worked out once when the map opens, so they stop following the sun as the hours pass and stop following parties as they move. A party's context-menu header is coloured by a plain faction-to-faction relation, not in the colour its map label uses. Parties caught in a battle lose their labels. A party's figures and a fixed place's figures carry no distinct draw ordering. The map should keep shadows current, colour menu headers like labels, label battling parties, and order figures by kind.

Today `ready_map_shadows` runs only from `build()`. It also returns early whenever `g_render_pass_state.scene` already points at the map's scene. The shadow bounds and shadow camera are set once when the map is entered and never again. As the sun moves and parties travel, the shadow map keeps describing the moment the window opened. I want the shadow map drawn anew at the start of every `frame`. On entering, though, I still want to keep passes that are already set up on the map's scene, so as not to redo work someone else has just done. I'll give the function a `frame_start` flag. The checks for a missing campaign, a missing scene and no pixel shaders apply in both cases. The "already on this scene" skip applies only when `frame_start` is false. `build()` passes false and `frame()` passes true as its first step. The other way out would be to track the sun direction and redraw only on change, but parties move every frame anyway, so a plain redraw is the simpler and more accurate choice.

The context-menu header in `show_party_context_menu` takes its colour from `c->state.world.faction_relation(p->faction, player->faction)` fed into `relation_to_label_colour`. That ignores two things the label path respects. When `g_module_settings.show_faction_color` is non-zero, the party should show its faction's own colour. The relation should also come from `get_party_relation` on the two parties, not from the bare faction pair. The header should read exactly as the party's label does, so I'll pick `faction_colour(p->faction)` when the setting is on and the party relation's label colour otherwise. When there is no player party, the relation stays 0.0f as it does now. The item rows keep their own colour.

In `sync_labels`, the loop skips any party whose `map_event >= 0`. A party locked in a battle therefore loses its label and troop counts while the battle's own label stands alone. That condition should go, leaving only the missing-party and zero-shown-alpha checks. I still need to check that the battle's label and the two party labels don't fight for the same slot. The battle looks keyed separately (by a negative id in the label map), so this is probably fine.

Party figures currently get no render order word at all. I'll add two constants in the anonymous namespace, 0xffff for moving parties and 0x1ffff for fixed places, and choose between them by `party_flag_fixed_place`. `build_party_figures` has early returns when there is no second icon or it can't be found. So I set the order on `shown.figure` before those returns, and on `shown.second_figure` after it is built. A town's banner then gets the same word as its main figure. Both are null-checked, since an icon may produce no mesh.

The edge cases are a party with no figure, a second icon that is out of range, and entering the map when the render pass state already belongs to another scene. The last one should still build shadows on entry, and it does, because the skip only triggers on a match.

Tests should pin each behaviour down. For shadows, set every light directional along (0.6, 0, -0.8) with the fill flag cleared, call `frame(0.0f)`, and check the shadow camera's axes point back at the sun. For the header, check its colour under both settings of `show_faction_color` with a half-hostile relation, and check the item row stays white. For labels, create a battle event between two parties and check both keep visible labels with counts, alongside the battle's label. For ordering, check the 0xffff and 0x1ffff words on a looter band and on a town with a second icon.